The help texts of our programs are meant to show every option's default. An option that collects values (one you can give several times, like pyr-netdump's --op) shows "=[]" as its default, which tells the reader nothing. pyr-netdump's --server-port shows "=0", but 0 only means "not given". We want help that shows no default for a repeatable option and shows no misleading 0 for the port. The cross-program command-line test should pin this down.

Today the shared CLI11 wrapper prints each option's default string in the help. For a vector-backed option, CLI11 renders the empty default as "[]", so a line like "--op OP ...=[]" appears. pyr-netdump's --server-port is an int that holds 0 as a sentinel, so its help shows "PORT=0", which reads like a real port. I think the cleanest fix is in cli::Parse. Before parsing, it blanks any option whose default string is exactly "[]". That way every program gets the behaviour without needing a per-option call. For --server-port, a sentinel can't be detected generically, so it gets an explicit default_str("") at its definition, with a note that 0 means "not given".

While I'm there, the usage-error printing should go through one helper. pyr-netdump's missing-FILE branch currently builds its own "pyr-netdump: FILE is required" message plus app.help(), and Parse does the same by hand. The helper needs to print the top-level app's help even after a subcommand was chosen, because pyr-strtable is moving to subcommands and App::help would give the subcommand's text.

In the test, pyr-netdump's helpShows can no longer be "--server-port PORT=0". I'll switch it to "--op OP ...", which checks that the repeatable option is listed without a default. I'll also assert that no program's help contains "=[]", so any new collecting option that regresses gets caught. The file's header comment and the struct's field comment need updating to describe this.